Query results are read-only today. The Quick Edit grid and lookup screens need to show a table's rows, let the user change a row or add a new one, and write that back to the database. Users type dates the way they see them ("dd/mm/yyyy", optionally with a time) and decimals with a dot, so that input must be accepted. A failed save must keep the user's edits so they can fix them and try again. Queries whose rows do not come from exactly one table, such as joins or pure expressions, should be refused with a clear error.

Right now a query only fetches rows into buffers. Each field records its name, SQL type, size, scale and offsets, but not which table and column it came from, so nothing can write a changed row back. My plan is to record the relation and the underlying column name for each field during Fetch. Firebird's metadata exposes both through getRelation and getField. The editable table is then the single relation shared by all fields that have one. If two relations appear, it is a join and I throw. If none appear, the rows come from no table and I throw as well. Expression columns have an empty relation and are skipped rather than rejected.

I will not write into the fetched row buffers. Pending values live in a map keyed by field index, plus an appending flag. Post builds an INSERT, or an UPDATE that finds the current row by the primary key, which KeyColumns reads from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. If the table has no primary key, the UPDATE matches on all the row's old values. Post then reads the rows again, so Fields only show new values after a post. If Post fails, the pending values stay so the user can retry. BeforePost runs first and may throw to veto the row. Editing the current row at Eof is refused. For date and datetime columns, string values in "dd/mm/yyyy" form are rewritten as ISO text. Any other text passes through unchanged, and the database converts it. TSqlTable wraps SELECT * over a TableName, which must be a plain identifier and is quoted.

Tests should cover the date conversion with and without a time, and with seconds omitted. They should check that joins and no-table queries throw, that updates work both with a key and without one, and that pending values survive a failed Post and are cleared by Cancel. The record-line helper elsewhere now builds its list of fields through ListedFields, and it no longer pops from an empty line.